The cloud MQTT publish and receive lists can grow without limit. Today only the status list has a count cap, and nothing caps bytes. A slow or absent connection can therefore take the device's memory. Each list needs a bound on both message count and bytes, and every drop should be counted and logged.

Right now the cloud state default-constructs its `kivo_mqtt_pub_queue pub` and `kivo_mqtt_rx_queue rx`, so they carry no name and no bound. For status, the local code passes a per-call cap of `static_cast<size_t>(-1)`, which is unbounded, and the test passes 3. That spreads the limit across every call site. The queues now take a name plus count and byte bounds at construction, so the limit lives with the owner. For cloud publish I give control 512 messages / 1 MiB. Status gets 5000 / 2 MiB, because status keeps one pending report per topic, and 5000 is what I expect as the upper count of topics. Receive gets 256 / 512 KiB: at the receive thread's 100 messages a second, 256 clear in about three seconds.

The local publish and local receive owners also need their construction bounds set, and the `push_status` callers must drop the cap argument. The tests should pin down the drop rules. Control drops the oldest. Status drops a stale same-topic report first, otherwise the newest queued one. Receive drops the oldest, and on a head push that is the one served last. A message larger than the whole bound is refused. Dropped and byte counters must match, and the log line should name the list.